Apply on the WIP cost selection panel ignores what closing a row would do to a range. If a job range is typed backwards (1010, then 1003) and Apply is clicked, or Alt+A is pressed while the row is still open, the query runs on the range as typed. A range with a job at 0 is sent as well, when closing the row would refuse it. Dates entered backwards behave the same way. Apply should treat the ranges exactly as closing their rows does: turn a backwards range round, and refuse a bad job range with nothing applied. Focus should stay in the offending box, and its text should not be selected when focus comes back to it.

Today btnApply's clicked signal is connected straight to the applyClicked signal. All the tidying of ranges lives in setRowOpen. When the Jobs row closes with the range option chosen, it runs settleJob on both boxes and calls checkJobRange. If that refuses, it returns early, so the row stays open. Otherwise it swaps the boxes when the second job is lower. The Dates row's swap of a backwards range sits in the same function. So a user who types a range and presses Apply without closing the row gets the raw range. A backwards job range matches nothing, and a zero job goes through unchecked. That is why the list can come back empty or wrong.

I want one piece of code that says what a row's close does to its range, used both by closing and by Apply. I'll pull it out of setRowOpen as settleRange(index). For index 0, with the range option on, it swaps backwards dates. For index 3, with the range option on, it settles both job boxes and runs checkJobRange, returning false on refusal. It then swaps a backwards job range and returns true. setRowOpen calls it only when closing and bails out on false, as it bails out now. A quiet difference: the swaps used to run on opening too. Now they run only on close and at Apply. That seems right, because a range can only become backwards while its row is open. A new private apply() settles ranges 0 and 3. If either is refused it returns without emitting. Otherwise it refreshes the summary labels with showDateRange and showJobRange and emits applyClicked. The button connects to apply() instead of the signal.

I could instead close every open row from Apply by calling setRowOpen(i, false). But that changes what the user sees: rows snap shut when they only asked to apply. Closing also gives no clean way to learn that the job range was refused. Settling without touching visibility keeps the open rows open and gives me the boolean I need. On a refusal, checkJobRange already leaves the row open with the beep. Calling the check directly keeps it behaving just as it does on close.

Edge cases come next. settleRange(0) runs before settleRange(3). So when the job range is refused, the date range has already been turned round. That is harmless, since a turned-round range means the same thing. When the Jobs row is closed, its range passed the check at its close, so apply() should go through. Alt+A reaches the button's click, so it takes the same path. The comment on settleJob says the box is already padded when an accelerator acts past it, which probably goes through AcceleratorSettle and needs a look.

The focus issue matters for the refusal. After refusing, focus has to land back in the box at 0 so the user can type the job again. The eventFilter's FocusIn currently posts selectAll through QTimer::singleShot on every focus-in. That also fires when focus is merely handed back, after a dialog say, and then it selects text the user is in the middle of. I'll use viewkit::selectOnEntry(box, event), which selects only on a real entry. That drops the QTimer include and adds viewkit/FocusReturn.h. The header gains settleRange and apply, with comments saying what Apply now means for applyClicked.

The test should run twice, once with Apply clicked and once with Alt+A. First it types a backwards job range, 1010 then 1003, and expects the jobs between listed and the boxes swapped. Next it puts 1008 in the first box and empties the second. Applying then must leave the list unchanged, keep pnlJobs visible with btnSel[3] checked, and leave focus on txtJob1. Typing 1008 there and applying should list only job 00001008. Last, a backwards date range should come out applied turned round.